At start, drafts left by earlier runs are offered back even when their story was already saved. That invites the user to redo work that is done, or to overwrite it. A saved story's draft should never be offered. Instead the user should learn where the story is, and the draft should go away. The exception is text from the about window, which should come back without asking. Only one draft should be offered per start.

The header declares the start-up guard and little else. The logic that walks the left-over drafts probably lives in the startup code, and it does not know whether a draft's story has since been saved. I want one function, takeUpLeftDrafts. It runs after the unfinished save in storyRoot has been resolved, and it takes the Resolution so that standingOf can judge each draft. It goes newest first. A draft whose standing is Saved is dropped and the user is told through tellDraftSaved, unless the Finished resolution's notice already named that story file and the discard succeeded.

A draft taken on Form2 or Form3 after the save is adopted unasked and flagged saved. The flag lets the caller restore only the about window's text. The first other draft is asked about. All drafts after the one resumed are released for the next start. So is everything after the session ends, which also sets *sessionEnded. The header needs DraftStore.h and optional. Tests should pin a saved draft never being offered, that the duplicate notice is suppressed, and that the rest are released.